Reducing a GIF to page size costs work in proportion to the logical screen the file claims, not to the frame it actually holds. Every decoded frame row is widened to the full screen width, padded with white and averaged whole, and the white rows above and below the frame are counted explicitly. A small frame on a huge claimed screen therefore makes the reader walk far more pixels than the data warrants. The work should follow the frame's own pixels and the page size, and the area around the frame should still come out white.

Right now `DecodeFrame` allocates `bgr` at `frame.screen.width * 3`, fills it with 255, and writes each decoded row at offset `frame.left`. It then hands the whole screen row to `averager.AddRow`. `ReadGifReduced` also calls `AddWhiteRows` for the rows above `frame.top` and below `frame.top + frame.height`. So both the buffer and the averaging cost scale with the screen width, and the white rows cost something too. The averager now treats any pixel that is never added as white, and it accepts a partial row through the overload with a first column and a count. It also no longer offers `AddWhiteRows`, so that call has to go anyway.

My plan is to size `bgr` to `frame.width` and write each row from column zero. Each row is added with `frame.left` as the first column, 1, and `frame.width` as the count. The two white-row calls go away, since the averager already counts that area as white. I prefer this to feeding explicit white spans, which would bring back exactly the cost I want to remove. Transparent pixels stay an explicit white memset inside the frame. That is cheap, and it keeps the rule that each pixel is added at most once, which still holds for interlaced frames added in any order.

Edge cases: a zero-width or zero-height frame still skips decoding and leaves an all-white result. A frame reaching past the screen's right or bottom edge still needs a look, to confirm that the averager or the header parsing bounds it. A test should give a GIF with a large claimed screen and a small frame, check that the result around the frame is white, and check that `AreaAverager::WorkDone()` stays within the frame's pixels plus a multiple of the page's cells.